Loading a patient's latest messages is slow for patients with a long history. Every message they ever had is read and sorted only to show the newest few. That read should take time in proportion to the limit, not to the patient's whole message history, so patient pages stay quick as data grows.

The messages table has two indexes. ix_msg_dedupe is on clinic_id, patient_id, template_slug, queued_for. ix_msg_clinic_day is on clinic_id, queued_for, template_slug. The "latest messages for a patient" query filters on clinic and patient and orders by created_at. The dedupe index can narrow to the patient, but template_slug sits in its second-to-last position and created_at is not in it at all, so it cannot give rows in created_at order. The query therefore probably pulls every row for the patient and sorts them before applying the limit. I'll add a non-unique index on clinic_id, patient_id, created_at so the read can walk newest first and stop at the limit.

Adding created_at to the dedupe index instead would change what that index is for, and the day index leads with the wrong columns, so a separate index is cleaner. I still need to check that the query filters on exactly clinic_id and patient_id with equality and orders only by created_at descending; otherwise the index won't be used. A test should check that the latest-messages result and its order stay the same for a patient with many messages.